The backup date in General settings always puts the English word "at" between the date and the time, even in other locales. A German user sees "4. März 2026 at 15:06". Non-English locales should get a neutral join, for example "4. März 2026, 15:06". English output should stay unchanged.

formatBackupDate takes the locale's date pattern and shortens "MMMM" to "MMM". It strips the weekday in its various forms and trims the result. It then appends a hard-coded " at " and the time in QLocale::ShortFormat. The date and time are localized, but the joiner is a literal English word, so every other language gets a mixed string. I could route " at " through translation, but this function has no translation context for it. A comma with a space reads acceptably in most languages. So I'll choose the joiner from locale.language(): " at " only for QLocale::English and ", " for everything else. English variants keep the current wording.

The existing German test only checks that the output contains "2026" and "15:06" and lacks "Mittwoch", so it would pass even with "at" in the middle. It should pin down the exact string "4. März 2026, 15:06". The English assertion ending in " at 3:06 PM" should still hold.